parse_file is dropping its second way of reading a file: there will be no decoding read by read and no separate parse of raw bytes for large files. Once that happens, the UTF-8 decoding tests no longer fit. They still feed text through a chunk decoder that is going away, and they give the span decoder a padded input buffer that parse_file will not provide. I want these tests to check only the path parse_file actually uses: the whole file decoded as one span. The buffers should be sized so that, under ASan, any block read or write past them fails.

Right now, every input in the decode tests goes through two paths. DecodeSpan copies the bytes into a vector that is kXmlSpanPadding zero bytes longer than the text and decodes into an output of size + 1 + kXmlSpanPadding. DecodeInReads feeds an XmlChunkDecoder in reads of several sizes, from 1 byte up to 4095, and collects the result in an XmlWideBuffer. Both results are compared with Utf8ToUtf16 of the whole string. The pieces test repeats this for each read size in its list. The random test picks one read size per round.

XmlChunkDecoder, XmlWideBuffer and the byte-parse switch (set_xml_byte_parse_from, kXmlByteParseFrom) are all being removed from the pool header, so DecodeInReads has nothing left to call. The header comment on decode_utf8_span also allowed it to read up to kXmlSpanPadding bytes past `end`. That allowance goes away: parse_file now decodes the file it has read as one span, and the decoder has to stop at `end` by itself. A test that pads the input would hide exactly the overread I care about. So the input vector should hold the bytes and nothing more. The output should get bytes.size() + kXmlSpanPadding units and no extra unit for a terminator, because the span decoder writes none and the caller only keeps up to the returned end. With this sizing, a block load past the input or a block store past the allowed output room shows up as an ASan failure instead of passing quietly.

I thought about keeping a chunked check in some form, but it would only test a decoder that nothing calls anymore. The behaviour of decoding across read boundaries still matters for parse_file's own reads, and the existing ParseFile test that decodes like one string whatever the read size keeps covering that end to end. This file should focus on the span decoder's block paths at every alignment.

The test now gets decode_utf8_span and kXmlSpanPadding from the platform text header only. I need to confirm they are declared there (and XmlDecodePath too, since the parameterised fixture uses it) and that the pool include can go. Once DecodeInReads is gone, <cstdlib> and <cstring> are no longer needed either. The failure messages drop "as one span" and "in reads of", because only one path remains. The piece table stays the same, one entry per line.

The edge cases are already covered by the pieces: a sequence cut by the very end must become U+FFFD, and with an exact-size input that is where a block path could read past the end. Overlongs, surrogates, bytes above U+10FFFF and lone continuation bytes each go in alone, so only that fault pushes its block to the scalar rules. Each piece sits at every lead from 0 to 34 after ASCII and after a non-ASCII mix, with and without text following, which places it across every offset around a block edge. The random mixes keep comparing against one-piece decoding.

Elsewhere, the differential test stops comparing the text parse with the byte parse and the large-file case goes away. A new ParseFile test should check that scans of text, attribute values, comments and CDATA running up to the terminator stop there at every length from 1 to 39.